Laying out a box layout with many children is slower than it should be. The measuring pass and the arranging pass both walk every child and touch members spread over several cache lines of each large control object, so the processor stalls on memory at almost every child. Both passes should run noticeably faster on long child lists, with exactly the same sizes and positions as today, and with no change for callers.

Measure and Arrange in CBoxLayoutUI each loop over the children with GetItemAt. For each one they read its virtual table and visibility and float flags, its size event, manager, item rectangle, paddings, fixed-size rules and the set-position guard, and Arrange also writes some of these. In a CControlUI those fields are far apart, so each child costs several cache misses, paid one after another. The loops do little arithmetic per child, so the misses dominate. Reordering the control's members is one option, but it would affect every control and its other users. What I will do instead is start loading the state early: CControlUI gets a PrefetchLayoutState that issues a prefetch hint for each of those lines, and both loops call it on the child a fixed distance ahead, kPrefetchAhead, set to 8. That is far enough for memory to answer in time and near enough for the lines to still be cached when the pass reaches that child.

The look-ahead runs past the end of the list, so the new PrefetchChild goes through m_items.GetAt and skips a null result. I still need to confirm that GetAt returns null for an out-of-range index rather than asserting. Invisible and floating children get prefetched too, before the loop skips them. That wastes a little bandwidth but is harmless. A prefetch is only a hint and changes no state. The header needs the private declaration. Tests should check that measured and arranged rectangles are unchanged for short lists, lists with hidden or floating children, and lists shorter than the look-ahead.